When a folder on an NTFS volume is scanned through the master file table, the folder, file and byte counts stay at zero for the whole read and then jump to their final values at the end. On a large volume this can take a long time, and the scan looks stuck. When the scan walks folders instead, the counts climb steadily. The table-based scan should show counts that climb while the records are read and end at the same numbers a walk would give. If the table scan falls back to a walk, the walk's counts should start from zero.

Right now ScanVolumeTable gets a TMftScanCounts by reference and fills it once, after reader.ReadAll has fed every record into the TMftTree and tree.Build has finished. TScanner::ReadVolumeTable then copies those three numbers into FFolders, FFiles and FBytes. Progress() sees nothing before that. The tree already learns about each record as it passes, so all that is missing is a way to report partial totals during the read.

I want to replace the out-parameter with a callback, a const TMftCounted&, that is handed a TMftScanCounts. Inside ScanVolumeTable I will wrap the tree in a small sink that forwards every Record call to it. Every 4096 records, the sink calls the callback with new running totals: FoldersRead, FilesRead and BytesRead. The tree tracks these totals across the whole volume, separate from the FoldersSeen, FilesSeen and CountedBytes it works out for the root after Build. Calling back on every record would cost too much next to the parsing, and 4096 records is roughly two read pieces, so the counts still climb smoothly. Keeping the counting in a wrapper lets TMftReader and TMftTree stay unaware of progress. After a successful Build, the callback fires one last time with the root's numbers.

One catch is that the running counts cover the whole volume, not just the part below the root. They can therefore be higher than the final values, and the last report can lower them. Another is that a scan can fail or stop halfway and fall back to a walk. In that case the partial counts are already stored, so ReadVolumeTable has to reset them with show({}) before returning false, or the walk would add onto stale numbers. The existing callers in the tests now pass a lambda that does nothing.

A test should run the scan on the fragmented image and record each callback. It should check that there are at least three calls, that the first already has files and bytes, that files rise strictly and bytes never fall across the calls made during reading, and that the last call matches the Progress() of a walk-only TScanner on the same mount.